The batch job header sits in the generic app namespace. It also carries things that have nothing to do with batches: the output-folder rule for a job and the name of a run's summary file. Besides the batch runner, the web status pages and the report tool depend on them. A job's "not yet run" status is the bare number 18. I want batch code to hold only batch concerns. Shared job and report knowledge should be reachable without pulling in batch headers. The user-abort status should be named once.

Today this header declares BatchJob, JobFigures, ReadJobFigures, kSummaryName and OutputFolderOf, all in soilcal::app. Its source defines OutputFolderOf by calling jobfile::IsTomlJob and NativeFolderOf. That is why batch code includes jobfile headers. The web status code and the report tool reach into app::OutputFolderOf just to find a job's folder. BatchJob::status defaults to 18, and the report code repeats 18 as its own kUserAbort. I will move the header and source into soilcal::batch. I will drop OutputFolderOf and kSummaryName from here. Callers will use jobs::OutputFolderOf from jobs/output_folder.hpp and report::kSummaryFileName. The status default becomes services::kUserAbort from services/errors.hpp. ReadJobFigures keeps its signature and behaviour. It only changes namespace.

Every app:: user of these names has to follow: the batch command, the web job status and the report main. The batch command needs using-declarations for Door, ExitStatusOf and the other jobs names it used unqualified. A test should check that a fresh BatchJob's status equals services::kUserAbort. It should also check that jobs::OutputFolderOf still maps PATH/JOB.toml to PATH/JOB.out/ and an optimisation file to its own folder.